NSNotification is declared inside the notification-centre header, and its factory is defined in the centre's source file. Code that only builds, receives or inspects a notification has to pull in the whole centre. NSNotification should be usable on its own, with each Foundation class in its own header, and existing includers should keep compiling.

Today the notification-centre header declares NSNotification inline. It holds a name, an object and an optional userInfo dictionary, and it has the static notificationWithName factory. That factory is implemented next to NSNotificationCenter::defaultCenter in the centre's source file. Anything that only handles a notification therefore depends on the centre's declarations. This matches a wider move to give each class its own header, the way NSSet, SBApplication and the text measurement classes are being given theirs. I am moving the class declaration and its factory out unchanged into a dedicated NSNotification header and source file.

To keep existing code working, the centre header includes the new header instead of dropping the type. I am not forcing every caller to add a new include. The centre's signatures still mention NSNotification, so it has to be complete there anyway. NSCollections.h probably still matters to the centre for NSDictionary, but that needs a look. The build must compile the new source file, and the factory needs to come out of the centre's source so it is not defined twice. A test should include only the new header, create a notification with and without userInfo, and check that name, object and userInfo come back as they were passed in.